The sweep on the generator window can only step the frequency from the host, one step per dwell, so it cannot use the AD9854's own frequency ramp. I want a "Ramp" sweep kind that runs in the chip: when I pick it, a ramp time field appears (in milliseconds), the dwell and direction controls are greyed out because the ramp time replaces them, the window shows the step count, step time and total time the chip will actually reach, and the plot shows the up-and-down triangle. The ramp time must be kept in the settings and restored on the next start, and pressing Stop must stop the ramp.

Today the sweep settings keep the kind, direction, list file and relay flag in entries 14–18. Number 19 is unused. The sweep kind combo offers only host-driven kinds, and those are paced by the dwell (btnSleep) and given a direction by cbSweepDirection. Nothing on the window drives the chip's internal ramp. There is also nowhere to enter or save a ramp duration, so the window cannot use it.

I will put the ramp in a control of its own, owned by the window and reachable through Ramp(), instead of adding more fields to the already large window class. The control holds a ramp time spin box that is visible only while the Ramp kind is selected. It also has a label that shows what the chip will really do: the step count times the per-step time, and the total for the upward half. The chip counts its step time in whole clocks, so the reached time can differ from the requested one. That is why the label reports the reached value, not an echo of the input. The time is stored as integer microseconds in entry 19 (RAMP_TIME_US), with a default of 1000. A settings file without that entry therefore loads as before. Entering 2.5 ms must store 2500 exactly, not a truncated float. The settings comment needs updating so it covers 14–19 as sweep entries and no longer lists 19 as free. rbStopClick has to stop the ramp as well, or the chip keeps sweeping after Stop.

With Ramp selected, the dwell and direction controls are disabled. The ramp goes up and back down, so a direction choice has no meaning, and the ramp time stands in for the dwell. The plot has to use the ramp's timing: one pass is twice the up time, because the shape is a triangle.

The test should turn on sweep mode and check that the time field is hidden before Ramp is chosen and visible after. It should check that the dwell and direction controls are disabled. It should set 1 kHz to 1 MHz in 1 kHz steps at 2.5 ms, then check that the setting holds 2500 µs, the label reads "1000 × 2.500 µs = 2.500 ms up", the plot shows 1000 steps and the pass is 5 ms. After closing, the settings file should contain KIND=RAMP and RAMP_TIME_US=2500. A fresh window should restore the kind, 2500 µs and 2.5 in the field.